The string decoder rejects non-ASCII input with a separate byte-range check at every place it looks a character up. That check is repeated in the 6-bit fast path, the 5-bit fast path and the general loop, which makes the hot loops slower and easy to get wrong. Non-ASCII input must still fail to decode, but the lookup should be the only test and the decoder should accept exactly the same input as it does now.

Today `reverse_` holds 128 entries, so every loop in `decode` has to guard the index first. The 6-bit loop ORs four bytes and bails out with nullopt when the result is at least 128. The 5-bit loop maps bytes of 128 and above to -1. The general loop returns nullopt on such bytes. Each of these guards exists only to keep the index in bounds. If I widen the table to 256 entries and leave 128–255 at the unknown value, the table lookup itself does the rejecting and all three guards can go.

Behaviour needs checking. In the 6-bit loop, a high byte now reads as negative, so the loop breaks and the general loop sees the byte, finds kUnknown and returns nullopt. The result is the same. In the 5-bit loop, an unknown value goes into `any` just as -1 did. The important part is where the table is filled: whatever sets it up must write unknown into all 256 slots, and only ASCII entries may come from the alphabet. The class comment should say this. A test should feed bytes such as 0x80 and 0xFF into each path and still get nullopt, and valid ASCII input should decode as it did before.